When the editor's standard output or input is redirected, for example piped into a log or fed from a file, shelling out stops working sensibly. The "type EXIT to return" banner goes into the redirected stream, and the spawned shell inherits the redirected descriptors. The user then sees nothing and cannot type to the shell. The banner and the shell should both use the controlling terminal whenever one exists, and fall back to standard output only when there is no terminal. That way the shell-out feature stays usable however the editor was started.

At present shell_exec prints SHELL_BANNER itself through put_line, and only then calls sh.run. On the platform side, proc_run_shell spawns $SHELL (or /bin/sh) with posix_spawn and null file actions, so the child inherits the editor's descriptors 0, 1 and 2 unchanged. Nothing ever touches /dev/tty. If any of those descriptors is redirected, the banner and the interactive shell end up in the wrong place. That inheritance is the cause of the problem.

I want the terminal decision made in one place, so I'm moving the banner into proc_run_shell as a new parameter. The run function pointer in shell_state and the header comment need the new signature too, and shell_exec passes SHELL_BANNER instead of printing it. shell_exec's include of base/fs.h was probably there for put_line; that still needs a check before I drop it. Inside proc_run_shell I open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the open from acquiring a controlling terminal when there isn't one, and O_CLOEXEC keeps the descriptor from leaking into other children. The banner is written to that descriptor, or to fd 1 if the open failed. A failed banner write is deliberately ignored, because it shouldn't stop the shell. When the tty is open, posix_spawn file actions dup2 it onto 0, 1 and 2 in the child, so the shell talks to the terminal. Without a tty the child keeps the inherited descriptors as before. Afterwards I destroy the file actions and close the tty descriptor, whether or not the spawn succeeded.

Tests that install a recorder into shell().run should check that it receives the banner and the command. They should also check that shell_exec no longer prints the banner itself. A platform test with no controlling terminal should check that the banner reaches standard output and the shell still runs.